The private CUPS server used by the printing tests can only start in one fixed setup. Tests cannot have it demand a password from a client that reaches it over TCP, so authentication cases go untested. Once a test ends, it also cannot ask which jobs are still pending, held or printing. Tests need both, and they need the socket path so they can point CUPS_SERVER at the server themselves.

At present `PrivateCupsServer` has one default constructor. It makes a temp directory, clears the printer environment variables, runs the "init" script and forks cupsd. It can count the jobs that have arrived through `JobsArrived`, but it has nothing that tells a job that finished apart from one that is stuck. I want an options struct with a `passwordForJobs` flag that defaults to false. The constructor will take it, and the old default constructor will delegate to it so current callers keep working. I prefer one struct over extra constructor parameters because it has room for more settings later. When the flag is set, the constructor runs an extra "passwordjobs" script after "init". That script probably still has to be written, and if it fails the server must not start.

For stuck jobs I will add a method that runs `lpstat -W not-completed -o` against the server's own socket and returns what it prints. It returns an empty string when no job is outstanding, and a visible marker if popen fails. `Socket()` gives the socket path under `dir_`, and the lpstat command uses it too. A test should check that a TCP client is asked for a password while a socket client is not, and that jobs left pending show up in the lpstat listing.